When a collection walks a volume, every folder it opens is handed to the running change watcher, and the watcher has to work out where that folder sits from its path alone. On deep trees this is slow, since the cost grows with the folder's depth. The watcher should be able to find a new folder's parent directly, so that watching large, deep volumes stays cheap.

Today `FolderHook::folder_opened` returns nothing. `WatchFolderHook` passes only `dir_fd` and `path` to `VolumeSync::watch_folder_opened`, which passes them to the `RunningWatch`, and from there to `ChangeWatcher::folder_opened`. The watcher can only place the folder by its path, which costs as much as the folder is deep. The walk already knows each folder's parent, so the cheapest fix is to let each call return a tag and have the walk give that tag back as `parent_tag` for the children. For this hook the tag is the folder's watch descriptor. I prefer this to a path cache keyed by prefix, which would still have to hash long paths. Every hop needs to return the tag: `VolumeSync` returns -1 when no watcher is present, `ChangeWatcher` (behind `VolumeWatch`) returns -1 when it has no shared state, and `RootMountHook` returns -1 for a root that is detached.

There are a few edge cases. A folder whose parent this walk did not open gets -1, and `watch_folder_opened` keeps -1 as its default so other callers still build. The root returns the root's descriptor, because its watch exists from the start. Paths outside the root, and failed adds, return -1. A test should check three things with a hook whose tag is id plus 1000. Every subfolder, at any depth, is told its parent's tag. The root is told -1. Each folder is still shown to the hook once.